Board::load accepts any motor pin numbers, including ones that are not digital pins on the simulated ATmega328P. A mistyped pin such as 14 loads without complaint, and the board then runs with a motor that can never be driven, so the fault shows up later as odd motor readings. Loading should refuse any motor pin outside digital pins 0 to 13. It should fail the same way it already fails for a bad image: return null with a clear reason that names the offending pin. Separately, the UART feeding code should cope with a board whose UART0 could not be found.

Today Board::load sets the logger and goes straight to checking the ELF image. The six MotorPins values, enable, forward and backward for left and right, are taken on trust and stored in left_ and right_. Nothing stops a caller from passing 14 or a negative number. The error path already exists: load returns nullptr and fills `error`. A bad pin should fail through it in the same way.

I'll loop over all six pins at the very start of load, before the image is looked at. Each must lie in the range 0 to 13 inclusive, or the load fails with "motor pin N is not one of the digital pins 0 to 13". I check before notAnAvrImage on purpose. A bad pin is the caller's own argument error, so it is cheap to reject first, and no avr_t gets built only to be released again. Checking inside the constructor would be too late, because the constructor has no way to report failure. Both bounds matter: the lower one catches negatives, the upper one catches 14 and above. The message should give the first bad pin it meets, in the order left enable, forward, backward, then right.

While I'm here, byteTime and feedUart each call uartZero(avr_) every time they run. feedUart then dereferences the result with no null check, though byteTime already allows for null. I'll look it up once in the constructor, next to the other UART0 setup, and keep it in a member pointer declared in the header. That header needs a forward declaration of avr_uart_t. feedUart gains a null guard in its early return, and byteTime keeps its zero result for a missing UART. Otherwise the feeding logic stays the same: one byte at a time, and a 9600 baud default when cycles_per_byte is zero.

The header comment on load should list the new reason for failure. The existing test for refused images should gain a case that loads the steer firmware with a left motor of {5, 7, 14}. It should expect nullptr and the exact message for pin 14, which fixes both the upper bound and the wording.